The warranty tally can only give the grouped table of outcome classes. It cannot say, for each outcome, how many system rows score N, N-1, N-2 and N-3 against it. The new guarantee reduction needs those per-outcome counts, in outcome-list order, so it can weigh outcomes one by one and check its results. Cancellation and progress should keep working as they do for the tally.

TallyWarranty runs TallyJob over the outcomes. Each worker fills Counters with h[0..3] for an outcome and turns them into a class code straight away: through list.Add on the direct path, or through perOutcome or the sorted merge on the buffered path. The individual counts never leave the job, so a caller that needs them has nothing to use. I'd rather not copy the whole layout, transform, walk and threading machinery into the guarantee code. Instead I'll give TallyJob an optional `each` vector. When it is set, the direct path writes {h[0],h[1],h[2],h[3]} at i, and the buffered path writes them at the outcome's own index, which is order[i] when the outcomes are unsorted. Then the job returns before any class merge. The current public body becomes an internal Tally that takes `each`, and TallyWarranty and the new CountsPerOutcome both wrap it.

For cancellation, any run not marked done sets table.complete to false, and CountsPerOutcome returns false with those entries left zero. Tests should compare the per-outcome counts with a brute-force count for both sorted and unsorted input and on both paths. They should also check that summing the counts into classes reproduces TallyWarranty's table.